The test that closes the test-run window saves the project by waiting for the save action and triggering it. It then assumes the save is done at once. If saving asks the user something or finishes later, the test breaks or gives a misleading result. It should save the way a user does, and fail clearly with the texts that are on screen.

Right now the test pumps events until actFileSavePrj is enabled and triggers it. It then asserts straight away that IsModified() is false and appends ShownTexts() to the failure. That only works if the save runs synchronously and nothing pops up. Any dialog or deferred completion would leave the check racing against the save. I'd rather route this through a shared helper, SaveAsAUser. It takes the window and a wait function, here one that wraps PumpUntil. It reports whether the save finished, and the failure message keeps ShownTexts.

The helper probably has to answer whatever the save shows and wait until the project is no longer modified, but I still need to check its body. Nearby tests have related fixes. One in another file now reads the existing delayTimes instead of forcing it to 7, so it no longer depends on fixed setup values. The test should still pin down that the project really counts as saved before show() and the log-in wait.